The pulsing stars on the bonus and info pages do not show their final colour straight away. A translucent glow piles up over several pictures, so each phase fades in unevenly instead of switching cleanly. Each phase should show its settled colour in the very first picture of that phase. Between phase changes the screen should not keep presenting new pictures, because nothing on it changes. The lit buttons in the game loop, the save dialog and the level-end screen have the same build-up, and they should settle at once in the same way.

As I understand the page loops, a lit star is probably drawn as a tinted copy with partial alpha once per pass. Each presented picture then holds one more layer than the last, and the colour only converges after many flips. The same picture is probably also presented every frame even when the phase has not changed. That is wasted work, and it is why the build-up is visible at all. The phases last 75 frames on the bonus page and 100 on the info page, measured in frames of a busy screen.

I don't want to redraw the whole background under each star every pass. Instead I lay the translucent copy enough times in a single pass that the result settles. With alpha a, the leftover from what lay beneath shrinks as (1−a)^n. The number of passes is the smallest n that brings this under half a step of 8-bit colour, and it is one pass when alpha is zero or at least one. The stars, the game-loop buttons, the save dialog's answers and the continue button can all share that one helper. Each page then presents a picture only when a phase begins, not on every frame.

The test needs the shared glow support to tell how many copies a picture holds and whether they look settled. It runs each page for 400 frames in its loop. Each picture must show the stars at (130, 400) and (150, 450) either dark or settled. There must be at least four pictures, and no more than the span divided by the phase length, plus two. Since SetUp is called again for the second page, each page starts from a clean log.